Translation exchange ignores the review state of fields. An export carries only source and target text, so translators never see which fields we marked as needing work or approved, and never see our comments. On import, fuzzy or needs-review entries are dropped unless fuzzy import is turned on, and their state and comments are lost either way. Both directions should carry needs-work, approval and comments wherever the file format can. Fuzzy entries should come in as needing work instead of being skipped. A round trip through a PO file must not wipe an existing approval.

Today `Entries` builds each outgoing entry from the record, field, lasting id, source and, when there is a reference, the own text where it differs from the source. Nothing about the field's stored state or comment reaches the writers. On the way back, `PlanImport` counts an entry as `FuzzySkipped` and moves on when it is fuzzy and `includeFuzzy` is false. Otherwise it only queues text into `plan->texts`. Approval and comments in the incoming entry are never read, so the information is lost in both directions.

For export, I pass an optional `FieldStates` pointer through `ExportTranslations`, `TranslationBundle::Add` and `Entries`. A null default keeps current callers working. For each field that has a note, the comment always goes out. The state goes out only when there is a target and the state is something other than `Translated`. A needs-work or approved flag on an empty target would mean nothing to the writer, and "translated" is already implied by having a target. Each format's writer decides what it can actually express.

For import, a fuzzy entry now counts as needing work rather than as something to drop. It gets imported like any other entry, and the report gets a new `NeedsWork` count. That makes `includeFuzzy` meaningless inside `PlanImport`, so I mark it unused instead of changing the signature in the same step. I add a small helper that maps an entry to a stored state: fuzzy becomes NeedsWork, approved becomes Approved, anything else becomes None. It records the note with a hash of the text that will sit in the field. I call it for imported entries and for unchanged entries that carry text. An entry with no translation but with a comment still deserves the comment. That case attaches to the field's current text with its fuzzy and approved flags cleared, so an empty msgstr cannot claim approval.

The tricky case is merging imported notes into the notes a document already has. PO has no way to say "approved". If every None state overwrote what was stored, a plain export-then-import round trip through PO would strip approvals. So the merge keeps an existing Approved state when the imported state is None and the hash matches, meaning the text is the same one that was approved. A different text drops the approval, which is correct. The hash is kept only when the resulting state is not None. An imported note with an empty comment leaves the stored comment alone. Notes that end up empty are dropped. Keying by (record, field) in an ordered map gives a stable result and handles duplicates.

Elsewhere, the session has to own a `FieldStates`, apply merged notes through an undoable step, and give the exporter its states. The import dialog's fuzzy option probably needs to go or be reworded, which still needs a look.

Tests should cover these points:
- The report grows a needs-work column in every row.
- A fuzzy PO entry is imported and counted as needs-work instead of skipped.
- XLIFF needs-review targets are imported and flagged.
- A plain XLIFF target still reports its state.
- Unchanged or too-long entries add nothing spurious.
- Merging keeps approval on an identical text and drops it on a changed one.
- Comments survive an import whose entry has none.